The drawing class gets ownership wrong in several places. A cloned or copied drawing shares blocks, layers and undo history with its source, so deleting one of them leaves the other pointing at freed memory. Adding a group or block also lists its children in the drawing, so they get drawn and marked twice. Removing a layer leaves entities referring to it. Starting a new document or destroying a drawing drops layers and blocks without deleting them. An auto-save or failed save moves the drawing's recorded file name and time. Every entity, layer and block should have exactly one owner.

Today the drawing's destructor does nothing except remove the auto-save file, and the block list's destructor is defaulted, so layers and blocks leak. The copy constructor gives the copy a fresh auto-save name but otherwise leaves the lists as copied. Entities in the copy still refer to the source's layers, and inserts still resolve their blocks through the source's block list. `clone()` also carries the source's undo history across, and that history names the source's entities, not the copies. `newDocument()` clears the layer and block lists without deleting anything, and keeps a history that refers to entities `clear()` has just deleted.

The block list now clones its blocks when it owns them, and `DV_Block::clone()` forgets its history. So in the drawing's copy constructor I take the copied blocks, set their parent to this drawing, and move every layer reference and block-list reference from the source's objects to ours. In `clone()` I do the same for the copied entities, after `forgetHistory()` and `replaceChildrenWithCopies()`. The mapping goes by layer name from the source list into our own list, which is one lookup table built per adoption. I walk everything with one iterative traversal that descends into containers, so blocks' content and nested groups are covered too. An insert's `blockSource` is switched only if it pointed at the source's own list. A layer that is not in the source's list is left alone, because it is not ours to replace.

`addEntity` currently flattens a group or block: it adds each child to the drawing too and turns off the group's ownership so the children are not deleted twice. That is what causes the double drawing and marking. I would rather have the group stay one child that owns its children. That also means refusing a block that is already in our own block list: as a child as well, it would be deleted twice. In that case I print a warning and return.

For layer removal I install a hook on the layer list in both constructors, because the copy needs its own hook bound to `this`. The hook moves every entity (top level and inside blocks) that is on the removed layer onto layer "0". If "0" is the layer being removed, the target is the first remaining layer, the one the list makes active. If none remains, the target is null.

Destruction order matters. The destructor clears entities first, while the layers and blocks they point at still exist. Then it takes the blocks out and deletes them only if the list owns them, then takes and deletes the layers. `newDocument()` gets a helper that does the same for layers and blocks, and it clears the history first. In `save()`, the file time and loaded name are updated only when the export succeeds and it is not an auto-save. Otherwise the on-disk guard would drift to the auto-save file or to a file that was never written.

The old test expecting a group to add three entities has to go. Tests should check that each entity stands in exactly one child list, with its parent being that container, blocks included. They should check that every layer reference in a clone or copy points into its own drawing's layer list. Counted lines and blocks should show that clones, copies, `newDocument()` and destruction delete everything exactly once. A removed layer, including "0", should leave no entity pointing at it. An auto-save should not change the loaded filename.